When a round-trip fuzz check fails on field text, the report gives only the original input bytes. It should also show the text that was written from that input, so a failure can be diagnosed without re-running the write by hand.

This fuzz target reads field text with parseFieldText. If the read succeeds, it writes the field back with fieldText and checks three things about that written string: it is accepted, it reads as the same field, and it writes out the same way again. On any failure, fuzzCheck prints the promise and the escaped input bytes and then aborts. Most of these failures are really about `written`, though, and the crash report never shows it. Whoever reproduces the crash has to rebuild it themselves.

The shared fuzzCheck helper is gaining an optional trailing `written` argument that is printed escaped when it is non-empty. Here I only need to pass `written` to all three checks. I am not adding a separate print beside each check, because the shared helper keeps the report format the same across all targets. The list, pairs, chain link, puzzle link and paste targets get the same treatment. One edge case remains: an empty written string prints nothing under the new label, which is acceptable. Passing checks produce no output, so behaviour on passing inputs is unchanged.